When an install in a window is rolled back because of a stop signal, or its rollback fails, the process still exits with whatever status the event loop returned. Scripts and session managers cannot tell these outcomes apart from a normal run. A headless run already reports them, and a windowed run should report them the same way.

In runStartup the windowed path opens the first window and returns hooks.exec() directly. A stop signal or a failed rollback leads to a quit, and that quit ends the event loop like any other, so exec() probably gives back an ordinary status. The engine knows better, through isRollbackFailed() and isStoppedBySignal(), but nothing asks it. So I keep exec()'s result and ask the engine after the loop ends. A failed rollback comes first and maps to ExitStatus::RollbackFailed, because it is the more serious state and may follow a stop. A stop by signal alone maps to ExitStatus::InstallRolledBack. Otherwise exec()'s status passes through unchanged. I leave the headless branch alone.

The test drives installUpdates from inside openFirstWindow with two packages, one of which fails partway. In one row a SIGTERM arrives at the first change to the user's files, and the exit status must be InstallRolledBack. In the other row the backup directories are deleted before the rollback starts, and the exit status must be RollbackFailed.